Printing two documents to a file in one session loses the first. The printer's dialog proposes the file the printer wrote last, so confirming the second print replaces the first PDF. The save dialogs also propose a bare name rather than the folder the user just chose. Each print or export to a file should propose the title of what it outputs, in the folder of the last print or export, so files land side by side. Separately, an archive holding only pictures should not offer its texts, and a printed article should carry its notes.

Today PrintSetup::setup turns the printer's document name into a file name plus ".pdf" just before building the QPrintDialog, because Qt reads that name when the dialog is made. It then restores the title for the PDF. That handles titles like « J.-S. Bach », which Qt would cut at the last dot. But a QPrinter that has already printed still holds its outputFileName, and Qt proposes that file over the document name. After printing « Volcan » to Volcan.pdf, printing « Coulée de lave » proposes Volcan.pdf again, and accepting writes over it. Without a previous file, Qt proposes the working folder, not where the user saves. The export side has a similar gap: it proposes "Volcan.rtf" with no folder, which probably resolves to the documents folder whatever the user picked last time.

The fix I want is one remembered output folder. rememberOutputFolder takes any absolute file that was written, and ignores empty or relative paths. outputFolder returns that folder while it is still a directory and otherwise falls back to userDocumentsFolder. Both export and print propose their names through it. In setup I build the proposed path from fileNameOf(docName) in that folder. I still have to decide what to do with the printer's own file. Clearing it would alter the program's printer even when the dialog is cancelled, and the existing comment promises a cancelled dialog leaves it as it was. So, only when the printer already prints to a file, I set its output file to the proposal for the making of the dialog, so the dialog opens in file mode, then put the old file back. After construction I write the proposal into the dialog's "filename" QLineEdit directly. Writing the field is the only way past Qt's dot-cutting and working-folder choice; the docName trick alone cannot fix the folder.

Edge cases. An empty title makes the proposal just the folder. A remembered folder that is later deleted falls back to documents. The printer's outputFileName must be unchanged after a rejected dialog. The services test checks each title both with and without an earlier file, expecting the last folder every time.

In this by-hand test file, the existing naming test must change. The export proposal is now a full path inside the temporary output folder, so it compares against out.filePath(...). The check that the proposed name has no colon has to look at the file name only, since a full path may legitimately contain one, for instance a drive letter.

The new by-hand test drives the real PrintSetup. In the printer's dialog it picks the last entry of the "printers" combo, the print-to-file choice, reads the "filename" field, and overrides it only when given a path. The first print types Volcan.pdf into the output folder. The second accepts what is proposed, and that must be exactly « Coulée de lave.pdf » beside it. The test pins that the lava PDF has one image, while Volcan.pdf still holds its text and no image, proving it was not replaced. An export of the result list afterwards must propose the same folder.

Two behaviours ride along and get their own tests here. First, an archive holding only « Coulée de lave » offers its list but not its texts, in both "Exportation" and "Impression", and asks for no file. Once « Volcan » is filed, everything is offered. Second, printing « Volcan » puts the note of the call « forge1 » on paper exactly once, after « Surveiller les volcans ». The logic for both lives elsewhere and still needs a look there, but these end-to-end checks are what must hold.